When the transfer index file is damaged, empty or unreadable at startup, the transfer lists quietly start empty and the next save overwrites the file, so the only copy of the inbox and outbox history is lost with no trace. Failed saves of the index are also never reported anywhere. The wanted behaviour: keep a bad index under a timestamped name next to it, leave a folder in its place untouched, and say in the data file log what happened. Saves of the index should also be logged, failures included, as the settings files already are.

Today the `FileTransferService` constructor reads the index with `storage_->readWhole(indexURL_)`. If the bytes parse and `TransferIndex::decode` succeeds, `index_` is filled; if not, `index_` stays empty and nothing else happens. The bad file stays where it is. The first call to `saveIndexOrThrow` then writes the fresh, nearly empty index over it. `saveIndexOrThrow` itself just calls `writeWhole` and lets any exception escape, so a failed save is never logged. The settings side, `FileStore`, is moving to a `DataFileLog` that reports saves and damaged files. The transfer index should behave the same way.

I'll move the loading into its own `loadIndex` and have the constructor call it before `settleStaging`. It returns early on a successful decode. Every other outcome needs to be told apart. If there are no bytes and `nameTaken` says nothing is there, the file is simply missing and stays silent. If `inspect` reports a directory, I log that and leave it alone, because moving a folder aside is not my call. Otherwise the file is unreadable, empty or damaged, and the log line names which one. An empty file is treated as damaged, not as "missing". I can't reuse `FileStore::readKeepingDamaged`, because this service works through `fs::TransferStorage`, not `fs::FileSystem`. I'll repeat the same policy instead and share the naming through `DataFileLog::damagedName` and `kDamagedNameAttempts`. `TransferStorage` may still need `nameTaken`, `inspect` and `moveWithoutReplacing`, so I have to check that.

For moving the file aside I use `moveWithoutReplacing` and try successive attempt numbers. A plain rename could replace an earlier damaged copy made in the same second. The timestamp comes from `clock_()`, not the system clock, so tests can fix it. If every name is taken, or the move throws `std::system_error`, I log the reason and still start with empty lists. The service must come up either way.

`saveIndexOrThrow` gets a catch for `std::system_error`. It calls `log_->saveFailed` with the error message and rethrows, so callers that rely on the throw see no change. A successful write calls `log_->saved`. The constructor takes a `std::shared_ptr<DataFileLog>` after the clock, with a default of a fresh log, so existing callers keep compiling. The header comment should describe the damaged-file name and the logging. Whoever builds the `FileStore` should probably pass the same log in, and I still need to check that.

Tests should use a fixed clock and a fake storage. They should cover these cases:
- An undecodable index is moved to the clock-derived damaged name, the lists start empty, and one line is logged.
- An empty file is moved aside and logged as empty.
- An unreadable one is moved aside and logged as unreadable.
- A directory at the index path stays in place and is logged.
- A missing file logs nothing.
- When every damaged name is occupied, a "could not be moved aside" line is logged.
- A failing `writeWhole` is logged as a failed save and still throws.
- A good save is logged as saved.